After the setup assistant creates the books, the Quick Entry pane in the side bar should start on the default account, "Checking Account", just as new transactions elsewhere do. It should show that name and stand for that account. At the moment it does not reliably do so, so the first quick booking can go to the wrong account or to none.

The Quick Entry own-account field is a CPopupList. When its list changes, reloadKeepingText saves the current text and cursor, reloads the model, calls setCurrentIndex(-1), puts the text back with setEditText and calls resetIndex. Nothing records which object was chosen, so after any reload the choice depends on the text alone. While the assistant builds the books and the pane's choice is set, probably around the same time as list reloads, the chosen account can turn into bare text or be matched by name. If an account was renamed meanwhile, its old name may now belong to another account.

My plan is to remember the chosen object's id and name on currentIndexChanged, while entry and list agree. On reload, if the shown text still equals that name, I restore the choice with setId and return early. Otherwise, when the user has typed something else or the object is gone and setId fails, I keep the current text-based path. I prefer this to matching by name because of renames. The assistant test should check both the combo's visible text and fields().ourAccount against Checking's id.